The benchmark driver programs keep all run state in one process-wide kernel singleton. The event kernel, trace, settings and current object all live there. Each analog or logic run has to reset that global by hand before it builds its Design and LogicSimulation, and it reads event counts, signals and waveforms back out of the same global. This hidden coupling means runs in one process can leak state into each other, and a forgotten reset gives wrong numbers. Each run should own its state, so that building a fresh run gives a clean slate with no global reset step.

Today `logic()` loops twice, once without recording and once with. Each pass calls `host::kernel().reset()`, builds a `host::Design` from the loader and a `LogicSimulation` over that design, then sets the delta limit through `host::kernel().events`. Every later query goes to the same global: `event_count()` before and after the timed run, `find_signal` for the output, and `waveforms()->changes`. `analog()` builds a Design directly and hands it to `Circuit`. The correctness of the second pass depends entirely on that manual reset clearing everything from the first.

The wider refactor replaces the singleton with a per-run object that owns the design and the event kernel. `LogicSimulation` now takes that object and keeps references to its design and events. So here I construct one per run from the loader. `analog()` passes its `design()` to `Circuit`, and `logic()` passes the object itself to `LogicSimulation`. Every global events access becomes `simulation.events()`. The reset goes away because each loop iteration declares a fresh object that is destroyed at the end of the iteration. I could have used `sim.events()`, which `LogicSimulation` now exposes. Going through the simulation object matches the other benchmark driver, though, and makes clear who owns the kernel. The include switches from the kernel header to the new simulation header. The design header probably stays for `Circuit`.

One edge case is lifetime. `sim` holds references into `simulation`, so the simulation must be declared first and outlive it, and in-scope declaration order gives that. The waveform lookup still dereferences `*out` without a check, and this refactor leaves that as it is. A test should show that both passes give the same event behaviour as before, and that the recording pass starts from an empty kernel rather than inheriting events from the timing pass. The analog output should also be unchanged.